The XR camera test fixture carries its own copies of the steps that every camera-type test needs: making an instance for a server, opening its panel, reading a panel value, and setting one. It also holds the host, module and camera item. Other camera-type tests need the same steps, so each fixture repeats them and they can drift apart. The XR tests should use one shared version of these steps and keep only what is really specific to the XR module.

Today XrCameraTest derives straight from ::testing::Test. It defines Make, which builds a standin::CameraInstance for the host, the module, the server name and the camera item and expects ok(). It defines Panel, which activates the interface and expects AFUNC_OK and a non-null panel. Env reads a parameter from host.panels(), and Set writes an int and expects 1. It also owns the members host, module and cam. None of this depends on the XR module, so it belongs in a shared base that other camera fixtures can use. The rest of the framework is moving the same way: grid camera types are now declared through a shared GridType, and creation and destruction move into framework helpers.

My plan is to have XrCameraTest inherit from CameraTypeTest in tests/support/camera_fixture.h. I will delete the four helpers and the three members and add a short comment saying which steps come from the base. The remaining helpers, such as the film-height setter and the direction checks, still use host, module and cam, so they keep working only if the base declares these members with protected access and under the same names and types. Module still has to be a pointer that starts null. I need to check that the base matches the old expectations exactly, including the error message on a failed ok(), so that failures read the same. Then I run the XR tests unchanged to confirm they pass against the base.